Several test suites that run against the local FTPS test server each carry their own copy of the same setup. Each starts one shared server before its first test, stops it after its last, and checks in every test that the server came up. This setup should live in one place, so that new FTPS-backed suites get it without copying it and the existing ones stay in step.

Today ParkListCheckTest, SharedPrefixFilesTest and NamesListTest each declare static SetUpTestSuite and TearDownTestSuite. These create a FtpsPeer into a static unique_ptr, record whether start() succeeded in a static bool, and reset the pointer afterwards. Each SetUp then asserts s_started and streams errorText() as the failure message. The statics are even defined differently: ParkListCheckTest defines them out of line, while SharedPrefixFilesTest uses inline members. I'll move this into a gtest base class, FtpsPeerSuite, declared in the FtpsPeer header next to FtpsPeer. It keeps the protected static s_peer and s_started, since fixtures still read s_peer->host() and similar.

A plain ASSERT_TRUE on a bool would lose the server's error text. So the class gets a peerStarted() that returns an AssertionResult. It is true once the server has started, and otherwise a failure carrying errorText(), so each SetUp becomes ASSERT_TRUE(peerStarted()). The header now needs gtest and memory includes. The definitions go in a source file, and that file still has to be added to the test build. Each suite must drop its own statics, because keeping them would shadow the base's. The same pass also shares the copies of the file-reading helpers and the trusting NetConfig. One behaviour needs testing: when the server fails to start, the failure message must still name the cause.